A session's port (CMulriplePort) can't safely be closed by one thread while others are reading or writing it. Close deletes the inner port at once, and the header warns that every reader and writer must already have left. In practice a role that stops has to close the port to end a blocked read, and that risks a use-after-free. Any thread should be able to close the port at any time. Blocked reads and writes should wake up and return -1, and the inner port should be freed only after they are out.

Right now every call in CMulriplePort forwards straight to m_inner with a null check and nothing else. That covers Read, Write and GetName. Close resets the unique_ptr while another thread may still be inside m_inner->Read. Open and AttachStream also replace m_inner with no synchronisation. The public GetInner() hands out the raw pointer, and whoever holds it can outlive the object it points to. The fix is a mutex guarding m_inner, plus a count of calls in progress and a closing flag. Close sets the flag, closes the inner port so blocked calls wake, waits on a condition variable until the user count reaches zero, and then deletes the port.

Holding the mutex for the length of each Read is not an option. A blocked read would then keep Close out forever, which is exactly the case that matters. So I'll hold the lock only long enough to check m_inner and m_closing, take the raw pointer and bump m_users. I run the call unlocked, then lock again to decrement and notify. One helper, UseInner, does this with a fallback value, so Read and Write both return -1 when there is no inner port or a close is underway. GetName locks to read the name. GetInner becomes HasInner, so no raw pointer escapes. In Open I build the concrete port locally, open it, and for the TCP client and UDP capture its error text before storing it through SetInner. The static error text for the TCP client and the socket error text for UDP are probably thread-wide, so I read them before anything else can change them. Tests and callers that used GetInner need a look.

The existing tests should keep passing once they use HasInner. The new test connects to a loopback listener whose peer never reads. It starts three readers, one with an unlimited timeout and two with long ones. It then writes a large block in a loop until the write blocks, and calls Close from another thread. The test should pin down that the writer gets -1, every reader gets -1, all of them join within a bound, and afterwards HasInner is false and GetName is "null".